The student card shows how a student did, but not where they stand among everyone loaded, and it gives the points as if they were exact. Teachers want two more lines on the card. One gives the student's stanine with its Polish description and the size of the group it is measured against. The other gives the range the score plausibly falls in, allowing for the test's measurement error, with the grades at both ends under the thresholds currently set. When the test's reliability cannot be estimated, for example with one student, the range line should not appear.

Today a StudentCard holds per-skill figures, working time and class averages. It has no standing and no error margin. The stanine table and the reliability figures already exist elsewhere: computeStanines gives a scale indexed by points, and computeReliability gives an optional bandHalfWidth (1.96 SEM). The card needs to reuse those rather than derive its own versions, so that its stanine matches the stanine table.

I compute both once in the StudentCards constructor over the whole loaded set, not per class. The norm group of the stanine table is everyone loaded, and the SEM belongs to the whole test. Even when classes are compared side by side, the card's stanine should use that same group. The card gets a stanine, the group size and an optional ScoreBand. I keep the sentences in free functions, stanineLine and scoreBandLine, that read only the card. The grades at the band's ends then come from card.thresholds, so when the live dialog changes the thresholds the line follows without rebuilding the card.

There are a few edge cases. After "na tle" Polish needs the genitive, so a group of one reads "1 ucznia" and larger groups read "uczniów". With a single student there is no KR-20, so there is no half-width and no band, and the line must come back empty. A card with no stanine also gives an empty line. The band is probably widened outward to whole points and clamped to 0..k, so a top score stays at k. When both ends give the same grade the text says "ocena X" once instead of "oceny X–X".

The test file uses u""_s literals, so it needs Qt::StringLiterals. I build five students on four questions with 4, 3, 2, 1 and 0 points. KR-20 is 112/150, SEM is about 0.7118 and 1.96 SEM is about 1.395. That gives bands 2–4 for the top, 1–4 for the 3-point student and 0–2 for the bottom. The stanines are 8, 6 and 2 with their descriptions, all "na tle 5 uczniów".

The tests should pin down the exact sentences, including the em dash and en dashes, and the grade names at the band's ends. To show that the thresholds in force decide the grades, I set a 2–2 band (50%) on a card with dop 40 and dst 60 and expect "ocena Dop". Raising dop to 55 should turn it into "ocena Ndst". A second test covers one student: stanine 5, "średni", "na tle 1 ucznia", no band, and an empty band line.